The chart window has two layout and colour faults. Its plots draw some lines in the same colour: in the monitor's temperature panel every line, and every legend swatch, comes out black, so the sensors cannot be told apart. Each line should get its own colour from a shared palette. On a machine without sensors, the empty panels still take a full plot's height, and the table below them is held to a fixed fifth of the window. Empty panels should shrink to one line of text, and the table should take the room they free.

In the Win32 chart window test, the only colour check is against a fixed constant for the first line, RGB(31, 119, 180). Nothing checks that the second line differs from the first. I plan to have the window take each line's colour from a palette indexed by the line's position, read through ChartLineStyleAt. The monitor test then reads the pens back with LineStyles(panel) and requires each to equal the palette entry and not be black. I prefer that over a list of colour constants copied into the test. A shared palette means the test works out the expected colour the same way the window does, so it checks the same mapping and does not go stale if the colours change. The legend swatches probably need the same lookup, and I still have to check that they do.

For the layout, the window gives the table a fifth of its height whatever the panels hold. An empty panel only shows its empty text, so it should be one line high, and the table should get the remaining room. To test this without pixel scraping I want the window to report its layout through Room(). It returns a ChartRoom with the panel heights and the table height. Room() goes on the chart window, and the monitor window passes it through.

The new test builds content whose second panel has no lines. It asserts three panel entries, empty panels no taller than 24 pixels, a first panel of at least 150, and a table of at least 200 that is larger than the two empty panels together. The edge case is the return trip. Calling Show again with full content must bring the plots back: each panel at least 100 pixels, and the table smaller than the three panels combined. That shows the layout is recomputed on every Show and is not fixed by the first one.

In the existing paint test I loop over lines 0 and 1 and check that each one's palette colour appears in the plots after PaintNow. That replaces the check on the first line alone. The monitor test for a machine without sensors needs a short event pump before it reads Room, so the layout has settled. Its limits differ: a looser 30 pixels for an empty panel and a stricter 250 for the table.